The start-up button's caption should always name the call it composes for the selected flight phase. Today it only refreshes when a phase option is clicked with the mouse. Changing the phase with the arrow keys or a screen reader's toggle action leaves the caption stale and misleading.

In buildOptions every option radio button gets two connections. One is toggled to formChanged, and the other is clicked to refreshStartUpCaption. The clicked signal fires only for user activation of that particular button, such as a mouse click. Arrow-key navigation inside an exclusive group, or an accessibility toggle action, probably moves the check without emitting clicked on the newly checked button. The caption then keeps describing the old phase. Hooking refreshStartUpCaption to toggled on every option would fix that, but it would fire once for the button turning off and once for the one turning on, for every group, including the pattern-side options that probably don't affect the caption at all.

I'll connect only m_departure's toggled signal after the loop. Any change of flight phase flips departure's checked state one way or the other, so one signal covers every way the phase can change. Doing it after the loop guarantees m_departure is set. The connection also exists before m_departure->setChecked(true). If departure starts unchecked, that initial call will emit toggled and refresh the caption. I still need to confirm that nothing else relied on the per-option clicked hookup. A test should change the phase through keyboard focus and arrow keys, and through setChecked, and check that the caption follows each time.